During a connection the app needs the byte counts for a network link, looked up by the interface description. Today it can only get them from the full interface table. It should get them for that one link, and tests should be able to supply fake counts.

The Platform interface today exposes GetIfTable and GetIpAddrTable, plus the internet connection calls. Anything needing traffic counters for one link would have to pull the whole interface table and search it by description. On Linux that means building the table each time, which is heavy for something asked once a second while connected. I'm adding a pure virtual linkOctets(description) to Platform that returns an optional LinkOctets. Empty means the link isn't found or can't be read. I prefer this over extending the table emulation. It keeps the per-second path narrow, and the fake platform can answer directly.

LinuxPlatform overrides it and reads from /sys only when asked, through readLinkOctets. A free linkOctets forwards to current(), so callers don't touch the installed platform. Every other Platform subclass, including the test fake, now needs an override or it won't compile. That still needs a check. A test should install a fake through ScopedPlatform and confirm the free function returns the fake's value, and empty for an unknown description.